Today a converted file is written and trusted without any check, so a truncated or corrupted target passes as a success. I want an option to decode targets back and check them: bit-exact for lossless formats, and length and level within tolerance for lossy ones. A target that fails the check should be reported with the reason.

Each output family already has a row in the family table, a FamilyInfo holding its pipeline function, the sample layout its encoder takes, and similar details. Nothing in that row says how a written target could be judged afterwards. The verifier needs that per family. Lossless families like WAV, FLAC and ALAC should decode bit-exact. Lossy ones are off by the codec's delay and last frame, and some decoders add an overlap frame, so length can only be compared within a slack in frames at the encoded rate. The same span at either end should be left out of the level comparison. When the container carries gapless information, as MP3's Info frame does, the decoder trims delay and padding and the length should come out exact. I'd rather declare this as a small FamilyCheck struct in each family's row than write a switch on the family in the verifier, so a new family can't skip it.

Other pieces also need work. There needs to be a VerifyTargets setting (0 off, 1 lossless only, 2 all) that defaults to 1, with a range entry, a persisted field and a combo box in the general page. The WMA writer probably needs to report the rate and channels it stored. Each family row then needs real slack values. A test should run every format through the batch with verification set to 2 and check that all of them pass. It should then damage targets by truncating them or zeroing bytes in the middle, and check that each damaged target fails with a reason, the earlier target stays as it was, and no temporary file is left.